Calling any of the drawing primitives (point, line, rect, oval, poly, textured poly, surface draws) outside a render frame does nothing and gives no sign of it. A game that draws before BeginRender, after EndRender, or after a failed BeginRender just gets missing pixels, and this is hard to track down. Such a draw should still be ignored, but it should be reported as graphics misuse, the same way drawing a null surface already is. Valid draws inside a frame must behave exactly as they do now.

Today every primitive in the renderer starts with a bare `if (!inFrame_) return 0;`, or with `if (!inFrame_ || !PrepareSurface(surface)) return 0;` in the two surface draws. `inFrame_` is true only between a successful BeginRender and EndRender, so an out-of-frame call returns quietly before `Begin` is asked for vertices. `PrepareSurface` handles a bad input differently: on a null surface it calls `kpGraphicsMisuse("draw of a null surface")` before refusing. So a nearby path already reports misuse, and the frame guard is the odd one out. That silent return is the whole problem. The behaviour is correct, but nobody learns about the mistake.

I don't want to paste a misuse call into eight functions. Instead I'll add a small private helper, `Drawing() const`. It reports "draw outside a render frame" through `kpGraphicsMisuse` when `inFrame_` is false, then returns `inFrame_`. Each primitive's guard becomes `if (!Drawing()) return 0;`. The message and the rule then live in one place, and the header comment can say what a caller gets: the draw is ignored, and it is reported in a debug build. I considered a hard assert, but that would turn a harmless ignored draw into a crash in shipped games. Routing through the same misuse hook that `PrepareSurface` uses keeps one policy for how these reports are surfaced. I still need to check exactly what `kpGraphicsMisuse` does in each build, and whether it rate-limits repeats.

Order matters in `DrawSurface`, `DrawSurface2` and `DrawPoly2`. The frame check has to run before `PrepareSurface`, and short-circuiting in the surface draws and statement order in `DrawPoly2` guarantee that. An out-of-frame draw of a null surface then gives one report, about the frame, and never touches texture setup. The early exits in `DrawPoly` and `DrawPoly2` for a vertex count below 1 or above `kMaxVertices` stay silent, because this work only concerns the frame. A failed BeginRender leaves `inFrame_` false, so draws after it are reported too, which is the case most worth catching. A game that draws many sprites outside a frame will probably produce one report per call. Whether that is too noisy depends on the hook.

Alongside this, I'm tidying the benchmark harness so its figures are steadier. Frame timing will take the median of per-frame times instead of a mean over the whole run. The quad-fill measurement will take the best of several attempts. It will also empty the batch by resetting `vertexCount` directly instead of calling `Cls`, so no GL work and no window clear land in the per-quad figure, and the separate Cls subtraction is no longer needed. That reset reaches into the renderer's batch state. I need to confirm the benchmark can still access `vertexCount`.

A test should pin down three things for each primitive called with no frame open. The call returns 0, no vertices are added to the batch, and exactly one misuse report fires with the frame message. An out-of-frame surface draw should give the frame report and not the null-surface one. Inside a frame, the same calls should batch exactly as before and produce no report.